When a `get` download is cut off by a dropped connection, a server error or an interrupt, everything received so far is thrown away. The next attempt starts from byte zero. That hurts with large files over slow or unreliable links. I want a way to ask `get` to continue: a cut download should leave its partial data in a visible place, `.NAME.part` next to the target, and a later `get -c` should pick up from that size instead of starting over. Servers that do not offer offset reads should refuse this with a clear message.

Today `Session::download` writes into a temporary file in the target folder, unless the target is standard output. If anything ends with a result other than `kOk`, it unlinks that temporary file. The piecewise loop always starts with `done = 0` and a plain `SEND` carrying only `FILE` and `SIZE`. No state survives a failed transfer, so there is nothing to continue from, and the protocol request has no way to say "start here".

I plan a separate branch for resuming instead of bending the existing temp-file path. The existing path picks its own temporary name, while a resumable download needs a stable, predictable name that a later run can find. I will use `dir + "." + base_name(local) + ".part"`. I open it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and no truncation, and `fstat` it to learn how much is already there. I then seek to that size, and the loop starts with `done` set to it. Progress is seeded with the same value so the bar does not jump. Only the first `SEND` gets an `OFFSET` field, and only when `done > 0`. Later `NEXT` requests should carry on from the server's position. When the part file is larger than the remote size, it cannot belong to this file, so I truncate it and start from zero. If the part file cannot be opened or stat'ed, I print the error and return `kLocal`.

Resuming only makes sense in pieces and on disk. With `--whole` there is no offset in the request. With standard output there is no file to keep. So `resume` is `resume_ && !to_stdout && !whole`, and `cmd_get` rejects `-c` together with `--whole` as a usage error. Before any transfer, `cmd_get` calls `need_extension("offset", ...)`. That way a server without the extension gives a plain refusal instead of silently ignoring `OFFSET` and corrupting the file. The flag lives in a member, `resume_`, because `download` is reached through `download_tree` as well as directly. I set it on every `get` call so an earlier shell command cannot leak it.

The cleanup rule changes too. A resumed download that fails for a transfer reason keeps its `.part` file and prints how many bytes are kept and that `get -c` continues. A `kLocal` failure still deletes it, because a local write error means the part file itself cannot be trusted. On success, the existing finishing code probably moves `temp` into place as before, so the `.part` name disappears.

Two details still need a look: what the piece loop does when the part file already holds exactly `size` bytes, and whether the finishing step behaves the same for a file that was opened rather than created. The help text for `get` also has to mention `-c`, and the header needs the `resume_` member.

A test should pin down the main promise. I will plant a `.c.bin.part` holding a prefix of a known random body, run `get -c` into `c.bin`, and check that the result equals the full body and that the `.part` file is gone afterwards.